The project dialog can show a loop as a picture ("Vizualizace") and as a report ("Přehled"), but it cannot play the loop the way the panel will. Users want a "Přehrát" button that opens a preview window. The screen-fit test should cover that window too, so it fits the screen like the open, project and report dialogs do.

This is the screen-fit test file. Its fixture builds each dialog by name: "project" gets a ProjectDlg with a context and clock, "report" gets a ReportDlg only when a report exists, and so on. Then dialogFits_data lists the names in two groups. The first group is marked false. The second, open, project and report, is marked true, probably meaning the dialog is sizeable or needs the screen-relative check. Nothing here can build a preview dialog yet. The new PreviewDlg will be opened from ProjectDlg::playLoop, so it also needs a fit check.

I add a "preview" branch that builds PreviewDlg the way playLoop does. It takes the playback from playbackOf(project, config.DATA), the optional report, a project name ("jaro", the same as the project dialog), and the owner. Unlike the report branch, I don't require a report, because the preview plays without one. That needs the LoopPlayback and PreviewDlg headers. I put "preview" in the true group next to report, since it is a large resizable window. The test should pin down that the preview fits the screen whether or not a report is present. I should check that the fixture's project gives a playback that is not empty. Otherwise the dialog is built in a state the real code never opens, because playLoop refuses an empty loop.